Several forms each carry their own private copy of a small helper that paints a widget's background from a BGR colour by adjusting its palette and turning on auto-fill. This form does it too, for both the Window and Base roles. The duplicated code should live in one shared place, so the forms stay consistent and future fixes land once.

Here, the anonymous-namespace `paint(QWidget*, unsigned bgr)` takes the widget's palette, sets both `QPalette::Window` and `QPalette::Base` to `zk::fromBgr(bgr)`, writes the palette back and enables `setAutoFillBackground(true)`. Other forms have near-identical `fill`, `fillColour` or role-taking `paint` helpers, and one also has its own plain-label builder. I'm moving all of that into a shared widgets header, `widgets/Panels.h`, with a `fillWith(widget, bgr, role)` whose role defaults to Window. That default covers the common Window-only case, and the role argument still handles this form's Base need.

I'm keeping this file's local `paint` as a thin wrapper so its callers don't change. It calls `fillWith` twice, once for Window and once with Base. Each call re-reads the palette, so the second call should keep the Window colour set by the first. Auto-fill just gets enabled twice, which does no harm. A test should check that after `paint`, both Window and Base carry the given colour and auto-fill is on.